At program start the wizard opens before the main window is actually on screen where the window manager places it, so it can end up in the wrong spot instead of over the window. The wizard should wait until the main window is really displayed, then open centred over it.

Today StartWizard(int mode) calls m_wizard->Start(mode) at once. At start-up the frame is already visible, but its native window is not yet exposed, so the window manager has not placed it. Any positioning the first wizard page does against the main window therefore uses a geometry that is not final. WizardDriver::Open also only moves a page when a previous place exists, so the first page gets no deliberate position at all; I will make it centre on the parent's frameGeometry. Closing the window during the wait must not succeed either.

I want to defer rather than use a timer. A timer is a guess, and the exposure is the real signal. When windowHandle() exists, the frame is visible and the handle is not exposed, I store the mode in an optional member, disable the frame as the running wizard would, and install an event filter on the QWindow. On an Expose event with isExposed() true, I remove the filter, clear the pending mode and start the wizard. The optional also makes closeEvent ignore closes while a start is pending. When the window is already exposed, or has no handle, the wizard starts immediately as before. A test should check that no wizard appears before exposure, that the first page is centred over the frame, and that the frame cannot be closed in the gap.